When the show's window is made very large, say 8000×8000, and then small again, the process keeps the memory it used for the large frames. It stays hundreds of MiB above where it started for as long as the show runs. Someone who briefly maximises the window on a huge display, or resizes it by mistake, pays for it until they quit. Once frames at the small size are being drawn again, the memory taken by the large window should go back to the system. The dependability tests should check this along with how the show ends.

The dependability cases today only cover how the show ends and how it behaves when it is hidden, covered or signalled. Nothing watches its memory. The fault I am after is that the large frames' buffers are freed but the allocator keeps them resident, so the process's RSS never falls back. The fix in the show itself probably means returning freed memory to the system once the frame size shrinks. Where the frame buffers are allocated and released still needs a look before I change it. Here I pin the behaviour down with a new case in the existing table, with the fault text "the allocator kept the large window's freed buffers resident".

I measure resident memory from VmRSS in /proc/<pid>/status, converted from kB to MiB, and return 0 when the field is missing. That is cheaper and less fragile than adding a probe inside the show. The case records the baseline and resizes the window with xdotool to 8000 8000. It then waits up to 60 s for RSS to pass the baseline by 300 MiB, because frames at that size hold buffers of hundreds of MiB. Next it resizes to 640 480 and waits up to 30 s for RSS to drop below the baseline plus 100 MiB. The margins are wide so that ordinary growth in caches or fonts does not make the test flaky.

The growth check is an EXPECT, not an ASSERT. That way the window is always made small again, the release is still waited for, and the show is still ended with Escape rather than left running at full size. If the large frame never came, the message prints the before and at-size figures, so a window manager or X server that refuses 8000×8000 is told apart from a real leak. A printf of all three figures records what each run saw.

The test should pin down three things. Memory really grows at the large size. It drops back near the baseline after small frames return. Escape still ends the show within promptExitMs afterwards.